List boxes only react to Up, Down and Space, and they handle those in the widget rather than in the model. Home, End, Page Up and Page Down do nothing, and so do Shift-extended selection, Shift+click and typing a letter to jump to a row. The wanted outcome is full Windows-style keyboard navigation, driven through the model and testable without a display, so that the rows shown selected always match the model.

The header that declares the Win32 constants has VK_RETURN, VK_ESCAPE, the page keys, Up, Down, F1 and F4. It has no Space, Home, End, Left or Right, and no MK_SHIFT or MK_CONTROL modifier flags. The wx list box handles Up, Down and Space itself, moving h->caret directly. So only what that widget implements works, and a headless test can't drive it.

I want a model entry point that takes a virtual key plus modifier flags, with UserSelect also taking flags for Shift+click. For that I first need these constants, using the Win32 values: VK_SPACE 0x20, VK_END 0x23, VK_HOME 0x24, VK_LEFT 0x25, VK_RIGHT 0x27, MK_SHIFT 0x4, MK_CONTROL 0x8. Other code then has to follow. UserSelect gains an nFlags parameter, and a Shift+click selects the rows from the caret to the clicked row. The wx list maps both keypad and main keys onto the new model calls. The page step is the number of whole rows shown minus one, with a minimum of one. The tests should pin down the selected rows, the caret and the count of LBN_SELCHANGE notifications for single and multiple lists. That includes Up at the top changing nothing, a letter no row begins with, and Space pressed twice.